On Windows, the regional settings we read from the system come back wrong when the locale uses characters that the ANSI code page cannot hold. French on recent Windows groups thousands with a narrow no-break space, and it arrives as "?". That becomes a thousands separator nobody can type, and currency symbols and date separators can be mangled the same way. Any text that cannot be represented should leave that setting at its default, while representable texts still come through intact. The Windows reading should also be testable without depending on the test machine's own locale.

Today the Windows side of the system regional settings probably asks for each locale item through the ANSI variant of the locale query. Windows then converts the text to the process code page itself and puts "?" in place of anything it cannot map. Nothing downstream can tell a real "?" from a lost character, so a narrow no-break space thousands separator, a rouble sign, or a division-slash date separator all come back silently corrupted. The test file only covers the POSIX path, under `#ifndef _WIN32`, plus the check that the process locale is left alone, so nothing exercises the Windows conversion at all.

I want to query the wide-character texts and do the narrowing myself, so I can detect when a character has no mapping and keep the default for that field instead. To make that testable, I'll split it into a pure function, `win32::regional_settings_from`, which takes a callable mapping a `win32::LocaleItem` to a `std::wstring`. The real system path passes a lambda over the Win32 call, and tests pass a fixed table. I could convert to UTF-8 instead, but the settings hold single `char` separators and code-page strings. The currency test expects the euro as "\x80", so the rest of the program probably works in the code page and UTF-8 would not fit.

There are several edge cases. An empty answer, which my fake table returns for unspecified items, must leave the default rather than clearing it. A short date format containing an unmappable separator must keep the whole default format, not a half-converted one. A separator that narrows to more than one byte cannot fit a `char` and should also fall back. The long time format should lose the "tt" AM/PM designator, giving "h:mm:ss". The numeric items (`CurrencyFormat`, `NegativeCurrencyFormat`, `CurrencyDigits`) need parsing from text. One thing to check is which code page the euro expectation assumes. If the conversion uses the active ANSI code page, that test is only valid where that page maps the euro to 0x80.

Beyond the test, I need the new header `platform/win32/regional.h` with the `LocaleItem` enum and the function, an implementation file registered in the Windows build, and the existing system-reading function rerouted through it.

The tests should pin down two things. An English-US-like table turns into the expected separators, currency string, formats and trimmed time format. A French-like table with unrepresentable thousands, currency and date texts leaves those fields equal to a default-constructed `RegionalSettings`, while the representable decimal comma still comes through. That shows the fallback works per field, not all or nothing.